Tests of the app's window and server handling cannot control which PATH the office server and related helpers get. Today each place works the PATH out for itself from the process values. We want the PATH supplied once, when the app object is built: by default the process's own, or one a test provides. Then the swap helper, the setup log and the server all agree, and tests can be run predictably.

Right now AppUI works out the office's PATH in several places by calling serverPath(values_). openPreviousVersion passes it to launchSwapHelper, and saveSetupLogAndShow puts it into the SetupLogRun. OfficeServer::make also gets only values_, so it probably works out its own PATH too. Because of this a test cannot swap in a known PATH. I will give AppUI a PathSource, a function that returns a ServerPath. It is passed to the constructor and defaults to the process's own serverPath(). AppUI keeps it in pathSource_ and calls pathSource_() wherever the PATH is needed. I prefer a callable to a fixed value because the PATH is then read at the moment of use, just as the current calls do. OfficeServer::make takes the same source, so the server and the helpers agree.

OfficeServer's interface is changing along with this. isRunning becomes running, and the exit callback now gets a code and a Termination instead of an ExitStatus. So startOfficeAgain must call running(), and startServer must wrap the two values into ExitStatus before calling serverExited. A test should build AppUI with a custom PathSource and check that the swap helper, the setup log and the server each see that PATH.